Curves drawn at small sizes come out hard to read in three places. On the y axis or x axis, graduation labels can sit almost edge to edge, so the digits run together. On the small curve of the column page, the value labels of the marks are drawn in a font too small to read, and a label box pushed to the plot's edge covers the axis line. In the legend, a short name such as « 4 pôles » ends flush against the right border. Labels should stay legible and clear of neighbours, axes and borders at every size.

Today GraduationsDessinees marks every graduation unlabelled. It then walks them keeping a label only if it does not touch the last one kept, where touching means the gap between centres is less than the sum of the half-extents. It also has a special rule: when the count is even and above two, the graduation just before the last one is always skipped, because it would crowd the scale's top. The trouble is that "not touching" still allows zero pixels between two horizontal labels, so the digits of two numbers run into one another.

I want a clearance test in place of the touch test. For the horizontal scale I require at least the width of a blank, measured with the canvas's current font through largeurTexte(" "). For the vertical scale I keep a zero margin, since stacked labels only need not to overlap. I will rename the lambda seGenent to match. This general rule already covers the case the voisineDeLaDerniere skip handled, and the final loop still pops earlier labels until the last one fits, so I can drop that special case. One edge case to keep: with fewer than two graduations the function still returns early. The first label is always kept. If it crowds the last, the last is left out only once no other label remains to pop.

In DrawMarks the small curve uses a label font that is too tiny. A pixel size of 11 is about 8 points at 96 dpi, the size the enlarged curve uses. Below that the digits are around five pixels tall. So I check pCanvas.police.pixelSize() against that threshold and skip label placement when it falls short. The point is still drawn, and the values can be read on the enlarged curve. The emplacement.active flag is set only when a label is placed and never cleared. I therefore reset it to false for every mark at the top of the loop, so a stale placement from a previous, larger draw does not survive.

Label boxes are clamped inside the plot bounds, which lets a box sit right on the axis line and hide it. I will shrink the clamping rectangle by half the thickest axis stroke, taken over EchelleGauche, EchelleDroite and EchelleBas, plus the same margin m that the box keeps around its text. That keeps the box off the line by the same visual padding it already uses. std::max with an initializer list needs <algorithm>, which I should check is included here.

The legend's width is 2f plus 1.05 of the widest name. The stroke sits f/2 from the left border, but nothing is reserved on the right, so short names, where the 5 % slack is tiny, end on the border. I will make the width 2.5f plus 1.05 wMax, matching the stroke's left inset on the right, and use it for both left and right anchoring. The existing anchor test's expected Left moves from 2f to 2.5f.

Tests should pin down several things. For the legend, at the sizes the program actually draws and with catalogue names, the gap between the end of the longest name and the right border should be at least f/2, with no ink in that strip. For the marks, a label should stay inside the plot inset from the axes, and no label should appear when the font is below the threshold. For the graduations, horizontal labels kept should be at least a blank apart, the first and last always labelled.